distag-apply reads its entries' files strictly one after another. On a cold cache this means a long series of waits on each file's head. Distag-find -R already reads heads ahead in that situation, and distag-apply should do the same. Output and verdicts must stay exactly as a serial run would give them.

Today walk_block_file reads every byte the walk needs, including the head at offset 0, through read_bytes on the block_file. So the walk done in refuse_by_walk never notices a head that was missing from the page cache, and nothing ever starts the reads ahead for the entries to come. I want the caller to be able to pass its own head reader: a plain function pointer that reads exactly size bytes at offset 0 of the descriptor. It defaults to nullptr, so the other callers keep the current behaviour. distag-apply will pass read_head_noting_cache. read_source then needs both the file and the reader, so its context becomes a small struct instead of the bare block_file pointer. The new signature also needs cstddef for std::size_t.

I am passing a function pointer rather than having the walk call the read-ahead code directly. That keeps the walk free of read-ahead knowledge, which matters because find -R already has its own path for this. There is one edge case: a worker must never close a file the run holds locked, because closing it would drop the lock. So lock_coming and no_lock_held have to bracket the locks in open_and_lock and lock_shared, and read_only_file must record the device and inode. Tests should pin two things. First, a walk given a head reader returns the same result as one without. Second, a failed read through the reader still yields read_failed.